Picking the map provider today means handing over the whole client session state. The function reads the online flag, the default map code, the three map keys and the service config out of it. That ties map setup to the session object and makes it hard to call from a dedicated map controller or to test on an offscreen map. Map setup should depend only on what it actually uses.

Right now SchimbaMap takes a ClientState. It reads InternetOk to set cache-only tiles. It calls UserMayChooseMap on DefaultMap to decide whether the settings row is visible. It builds a MapKeys from MapKey1..3, resolves the provider with ProviderForCode, and passes state.config.services to TileSourceFor. The session state is being broken up, and the map logic is moving out of the window into its own controller. So I want this function to take a small provider-state object, the service config and a plain online bool. The row-visibility rule and the key bundling then belong to the provider object, through rowVisible(), code() and keys(), instead of being worked out here from raw fields. That is also why I'm not passing a trimmed session struct: that would still couple map setup to the session.

The behaviour itself should stay the same. The source is set only when SameSource reports a difference, and the blank colour still comes from the provider info. I'll rename the local provider to chosen so it doesn't shadow the parameter. The callers need updating, probably the new map controller and the fleet-layer test fixture, which now uses SessionState and has to build a provider state. A test should pin down that the cache-only flag follows online, that row visibility comes from the provider state, and that calling it again with the same provider doesn't reset the tile source.